Subtitle files that are neither UTF-8 nor UTF-16 come out garbled when they are burnt into the picture. Examples are a Cyrillic .srt in CP1251 or a Japanese one in Shift_JIS. Today nothing lets the user say which code page such a file uses. Users want to pick a subtitle charset in the settings dialog and on the command line as --subtitle-charset, with "auto" meaning the system language's code page. The choice should be kept in settings.ini.

Separately, settings files in settings.ini's format, such as presets, need to be readable and writable on their own. Reading settings must not create folders that a run writing elsewhere (--output-folder) never uses.

Right now LoadSettings does everything at once. It reads settings.ini, sanitizes the values, falls back to "Documents/My PSP Video/" and creates that folder when the stored folder is unusable, prepares the output subfolders, and clears shutdown. SaveSettings is tied to SettingsFilePath(). So a command-line run with --output-folder still makes the default folders. Presets in the same format also cannot reuse the reader or writer.

I will split the work into layers. ReadSettingsFile(path) and WriteSettingsFile(path) take any file. ReadSettings applies the settings.ini-specific steps: the usable-folder fallback, now without MakeFolders, and shutdown = 0. LoadSettings keeps its old behaviour as ReadSettings plus PrepareOutputSubfolders. SaveSettings becomes a thin call. I am not adding a flag to LoadSettings, because a separate function keeps every existing caller unchanged.

For the charset I add a subtitleCharset string to ConversionSettings, where empty means auto. It is read and written under the video section as "SubtitleCharset", and the key-order comment gets updated. The dialog shows "auto" for empty. The CLI clears the field on "auto" and otherwise checks IsSubtitleCharsetAllowed.

I also give ConversionSettings a defaulted operator== so that a preset can be compared with the current values. Any new field then takes part in the comparison automatically.

Tests should pin down several things:
- the charset survives a write/read round trip;
- a missing key reads as empty;
- ReadSettings makes no directory;
- WriteSettingsFile refuses a file it could not load;
- --subtitle-charset accepts "auto" and rejects an empty or unknown name.